Two places in the diagnostics source are written as single long lines: the one-line body of `standardDiagnostics` and a long `if` with its return in `formatLine`. They break from the project's usual layout and are hard to read. Reformat them to match, without changing behavior.

Right now `standardDiagnostics` puts its whole body, returning a Diagnostics built from `std::cout` and `std::cerr`, on the signature line. In `formatLine`, the fast-path check that the `vsnprintf` length fits in the stack buffer crams the condition and the `std::string(buffer, length)` return onto one long line. Both stand out against the nearby code, which uses braces on separate lines and shorter statements. I want to fix only these layout issues and leave the logic alone. That means I'm not touching the negative-length early return, the `< sizeof buffer` comparison, or the resize-and-retry path with `va_start`.

The edits are pure whitespace. The function body goes onto its own braced lines, and the `return` moves to an indented line under its `if`. I'm deliberately not adding braces around that `if`. That keeps it consistent with the one-line `if (length < 0) return {};` right above it. Nothing outside this file should need to change. Existing tests should pass unchanged because behavior is identical. If anything deserves pinning, it's `formatLine` on both sides of the buffer-size boundary.